Tab in our dialogs only walks the dialog's own direct children. A page created inside a dialog, or a control built out of other controls, is therefore skipped, and the keyboard never reaches the fields on it. A radio group is also a problem. Each button that has a tab stop is its own stop, and Tab does not land on the button that is checked. Tab and Shift+Tab should reach every visible, enabled control the user can see, wherever it sits in the window tree. A radio group should count as one stop, entered at its checked button, and the arrow keys should move the choice around the group and wrap at the ends.

Today Dialog::nextTabStop builds its list from children() only. It keeps each child that has WS_TABSTOP, is visible and is enabled, then looks for the exact `from` window in that list. Anything nested one level down is invisible to it. That covers a child Dialog created from another template as a page, and an edit hosted inside a generic control window. If the focus is on such a nested window, std::find fails and Tab falls back to the first or last stop, which throws the user out of the page.

I want tab-stop collection to recurse. Each visible, enabled child is searched first. If it contributes stops of its own, those stand in its place in the order. Only a child with no stops inside it, and with WS_TABSTOP, becomes a stop itself. This also handles a control that is only a container, like the "window" with id 11 holding an edit. Disabled or hidden children are pruned together with their whole subtree. A simpler option would be to special-case child Dialogs, but that misses composite controls, so walking the window tree in general is the better fit. I'll factor the list out as a tabStops() method, so other dialogs (file, colour) can rely on the same ordering.

For radio buttons, the stop a group offers should be its checked, shown and enabled member. The WS_TABSTOP member is the fallback when none is checked. I can reuse groupOf and Button::isRadio for this. Finding where the focus currently stands then has to be looser than equality. The focus counts as standing at a stop if it is that stop, is a descendant of it (such as a combo box's edit), or is another radio in the same group. Otherwise pressing Tab from an unchecked radio would restart the cycle. A null `from` should simply give the first or last stop.

The arrow keys on a radio must move the focus and the check together, and wrap around the group's ends. That behaviour probably sits in the dialog's key handling next to isWantReturnEdit. Since pages are now Dialogs nested inside Dialogs, keyboard handling has to be decided by the outermost dialog, not by every level, so I expect an isOutermostDialog check. Ctrl+Tab for tab controls is related work in the same area.

The edge cases are these. A group where the checked button is hidden or disabled falls back to the tab-stop member. A disabled control on the page is skipped. Wrapping must work in both directions, and a Shift+Tab from the first stop has to reach the innermost last stop.

The test should build an outer dialog with an edit, a three-button radio group with the middle button checked, and OK. It should add a child page holding an edit, a container window with an inner edit, and a disabled button. Five forward Tabs from the first edit should visit 103, OK, the page edit, the inner edit and back to 1. Five Shift+Tabs should give the reverse. Then, from 103, Down should move the focus and check to 104. Right should wrap to 102, and Up should wrap back and check 104 while unchecking 102.